The batch summary (souhrn.csv and souhrn.htm) reports each applicant's PICHROKA and PICHROKB, but it says nothing about how those figures compare with the per-type limits an advisor sets in the program's settings (the [LIMITY] section of ZORVA_VDJ.INI). An advisor going through a long batch has to check each intensity by hand. When limits are configured, each answered line should show the limit it was judged by, a verdict (within, below, above) and the margin to the nearer limit. The page should also list first the applicants that are outside their limits or closest to them. Existing readers of the CSV must still find the state in the last field.

Today each summary line has eleven fields, from RADEK to STAV. PICHROKA and PICHROKB come straight from the response. The page carries the same columns under Czech headings. Nothing in the batch path reads the limits from the settings, so an answered line carries no judgement at all. The single-applicant plan report already knows how to read those limits and turn them into text, and that is where the logic I need lives. limitsText, though, sits in an anonymous namespace there, so I have to expose it rather than copy it.

I'll add three columns just before STAV: LIMIT, POSOUZENI and REZERVA. STAV stays last on purpose, because other programs may read it by position or by name. Appending the new fields after it would have been simpler, but that would break those readers. The margin is a figure, so column 12 joins the number columns. Its "-0,108" must then come out as a number and not be quoted with an apostrophe, the way text columns starting with a minus are. For the page, the state's index moves to 13.

BatchRun reads the limits for types 1 to 6 once, when it is constructed. It judges a result wherever the figures are taken, both on a fresh answer and on a resumed row. The judging step, on the BatchResult, treats a type with no limits as giving no verdict. Of PICHROKA and PICHROKB, the one with the smaller margin speaks for the line. A negative margin means outside, so a value furthest outside wins. Unparseable or empty figures are skipped. If neither figure parses, no margin is set, and LIMIT stays empty too. That way a failed row shows empty limit fields, not a limit with no verdict. The limit text carries the "limit z nastavení" suffix, so a reader knows where it came from. The margin is kept as std::optional<double>, because "no margin" and a margin of zero are different things.

The page gets a section, headed "Nejblíže limitu", placed before the full listing. It shows the judged lines ordered by margin, at most ten. I'll need std::sort or partial ordering for that. The verdict cell should carry the failure styling when the value is outside, so an advisor's eye goes to it.

Existing tests change mechanically. Every expected line gains three empty fields before the state, and the header string grows. Both are worth pinning exactly, because the column order is the contract.

A new test writes [LIMITY] with TYP4_MIN=0,3 and TYP4_MAX=1 and runs one answered and one failing line. The answered line, at 1,108 against a maximum of 1, must end with the quoted limit text (the comma forces quoting), "nad limitem" and -0,108 before OK. The failing line ends with five empty fields and then its message. On the page, the nearest-to-limit heading precedes the full listing, and the verdict cell has the selhani class next to the numeric margin cell. The formula-escaping cases in the summary test must keep working with the wider lines too.